When a frequency in a NEC job is covered by only one measurement, the ground card it writes can differ in the last decimal from what `vok --nec` prints for that same measurement (14.4365 comes out 14.437 in one and 14.436 in the other). A single measurement should give exactly its own values, so the two outputs agree.

Right now `necBlocksOfRows` takes permittivity and conductivity from `averagePermittivity` and `averageConductivity`. Those rebuild the values from single-precision sums of magnitude and angle, so even with one measurement the result can drift by a bit or two. That is enough to flip a rounding boundary in the card. The row already keeps `minPermittivity` and `minConductivity` as the raw values. When `row.count == 1` those are exactly the measurement's values, so I use them instead of the averages. I do this after the finiteness check, so a row whose weights sum to 0 is still left out with its reason. Changing the averaging itself would need more care and would not reliably give back the exact input.

The header comment needs to say that a single measurement yields its own value. The existing test sets only the sums on a row, so I set its minima and maxima too. A new test should accumulate one curve at weights 1 and 3 for values near rounding edges, such as 14.4365. It then expects the same output as `appendNecBlock` called directly on those values.